While a file is being uploaded, the folder that holds it still shows as waiting in the sources tree instead of as working. The folder row should show as working while its file is on its way, and go back to its settled state when the upload ends, so users can see where work is happening.

In uploadOne, a local release guard with a destructor resets the file's in-flight state (progress, preparing, sending) when the step ends. Nothing tells the file or its folders that their status inputs changed, so their cached statuses stay stale. The folder keeps reading Waiting even though its file is uploading. FileData has a statusInputsChanged() that recomputes and reports its own and its folders' statuses, but it is private, so I make it public. When the main-thread check decides to go, I call r->statusInputsChanged() right there and mark the guard as working. The guard now stores fileId and a working flag.

On release, the guard runs off the main thread, so it cannot touch the record directly. It dispatches to the main thread, looks the record up again by id through DataStore, and tolerates a missing store or record, since the file may be gone by then. If the step ended before go, working is false and nothing is reported. A test should hang the upload reply and then check two things: the folder's shown status becomes Uploading while the file is sent, and it settles to Done afterwards.